Today any fault in the sound device can end the game or throw an exception, even in the middle of play, whenever the halt or exception debug option is set. One bad channel number or a failed buffer call in play kills the process. Ending the program or raising should be limited to start-up. Once the game is running, a fault should only be told: on stderr by default, or to a callback the game supplies. The caller then carries on with its harmless result. The error settings should also belong to each device and not to the whole process.

At present the error routines are free functions working on process-wide state kept in an anonymous namespace: the atomics HaltFlag, LogFlag and RaiseFlag, a MessageCounter, a LogMutex, and a LogFolder path. ReportError writes a numbered log line when LogFlag is set and throws EDDSD when RaiseFlag is set. CheckResult appends "(Error Code(%X))" to the text, reports it, and calls Halt if HaltFlag is set. GetChannel does the same for a bad number. Halt prints to stderr and calls std::exit(1) with no condition. None of this knows whether the game is starting or already running, so a debug option chosen for start-up diagnostics also applies to a fault in the frame loop.

My plan is to make these routines members of TDDSD: ReportError, CheckResult, SetLogFolder, and a Fault that replaces Halt. The device gets a StartingUp state that EndStartUp clears and InStartUp reads, plus an OnFault callback. In ReportError, the log line is still written first whenever logging is on. After that, if start-up has ended, the text goes to OnFault, or to stderr when no callback is set, and the function returns without throwing. Fault does nothing outside start-up, because ReportError has already told the fault. The callers, CheckResult and GetChannel, then return their safe values: the code, or nullptr. I could instead clear the halt and raise flags when start-up ends. That would throw away the user's chosen options, so a separate phase flag is clearer. Moving the state into the class also lets tests own their own device, without global setup and teardown.

The header has to follow. The free declarations go, the members and the OnFault std::function are added, and the section is renamed to "error policy". I also want to confirm where the flags and the counter now live, probably as class members set by SetDebugOption. Any other callers of the old free functions or of SetDDSDLogFolder need a look, since they will stop compiling. OnFault runs on the thread that met the fault, which the header comment should say.

The tests should pin down several things. During start-up the halt option still exits with code 1 for both GetChannel and CheckResult, with the full message. The exception option still throws. With neither option set, the code or nullptr comes back. After EndStartUp, with both halt and raise set, faults reach OnFault in order with the exact text, nothing exits or throws, and a channel still plays afterwards. The log test should set the folder on the device itself.